Two things on the purchase receipt screens feel wrong to users. In the header of a new receipt, the date box should show the date in its display form, such as 18-jun-2025, whenever the user is working in another field. While the user is in the box, it should show the day-month-year typing form. Enter should move on to the supplier. The receipt document window also opens too narrow. TOTAL, LOTE and BODEGA sit off to the right, so users have to scroll sideways to see every column of a line.

The document window sizes itself in its constructor with a fixed ui::twips(14400) by ui::twips(7800). The line list's columns come from kLineColumns, and their twip widths probably add up to more than that fixed width, so the last columns overflow and a horizontal scrollbar appears. I could raise the constant, but that breaks again the next time a column width changes. I could also shrink the columns to fit, but that changes how the grid looks. Instead I will add up the converted widths of kLineColumns and add the chrome around them: twice the list's frameWidth, the style's PM_ScrollBarExtent, and the layout's left and right contents margins. The window then opens at the larger of that sum and the old 14400 twips. That way the window never opens narrower than before. I reserve room for the vertical scrollbar even when there may be none, because if it appears when rows fill the list and no room was reserved, it would eat into the columns. The height stays as it is.

For the date, I still need to check how the header's Fecha box moves between its edit form and its display form on focus changes. The behaviour to guarantee is this. Away from the box, it shows today laid out by format::VbFormat with "dd-MMM-yyyy". Digits set as "18062025" read as 18-jun-2025. On focus it shows 18-06-2025. Enter moves focus to IdProveedor and the display form comes back, while text() still returns the typed 18-06-2025.

The tests should pin this down in the new-receipt test file. One test goes through the date cycle: shown text unfocused, shown text focused, then Enter, checking both where focus lands and what the shown text and text() hold afterwards. A second test opens an existing receipt through cModificar and asserts that the list's horizontal scrollbar maximum is 0, which means TOTAL, LOTE and BODEGA are all in view.